When a mod is installed, its pictures can be undone as one step, but only their pixels are taken back. A mod also sets an image's whole index entry: fields beyond width and height, and its blocks. Today undo restores the pixels and leaves the mod's index entry in place, so the index no longer matches the game. Anything else the install changes, such as the record of installed mods, is not undone together with the pictures either. Undoing a mod install should return the catalogue exactly to what it was before.

Right now a PictureStep keeps, for each image, a DecodedImage holding the width, height, byte count and pixels, plus the changed mark. swap() exchanges only those with the catalogue. keepImage records nothing about ImageDetails beyond width and height, and nothing about ImageBlocks. Before, the catalogue compared only sizes on disk, so nothing else mattered. A mod now writes opaque fields such as Lead, and blocks through replaceIndexEntry, and indexChanged will compare whole entries. An undo that leaves those fields behind puts the index in a state no one asked for.

I will let keepImage take an optional wholeEntry flag. Each Kept then holds an optional pair of TGPHDetails and a block vector, and swap() exchanges that pair with the catalogue's slot. Because the entry is kept together with the picture, its width and height agree with the pixels, so swapping the whole details after swapImage leaves the catalogue consistent. The flag defaults to false, so revert and restore callers behave as before and don't pay for copying entries. For the state outside the catalogue's pictures, such as the installed-mods record, the step should not learn about mods. So I give it a StepCompanion slot, probably an interface with swap and bytes. It is swapped with the pictures, and bytes() counts its size. empty() must also return false when only a companion exists.

Tests should pin down three things. Installing and undoing a mod restores Lead and the blocks byte for byte. Redo brings the mod's entry back. Stacked mods uninstalled in any order end at the shipped snapshot.